The syntax-node classes spell their position type as a bare `Position`, while it is meant to be known by its `Base`-qualified name. We want every node's start/end accessors to name `Base::Position` explicitly. That keeps the interface unambiguous and stops it depending on whatever `Position` happens to resolve to.

Today FunctionDeclNode's setStart, getStart, setEnd and getEnd take or return an unqualified `Position`. They just forward to the head and body children through setStartOfFirstPresent, startOfFirstPresent, setEndOfLastPresent and endOfLastPresent. The pure virtuals in SyntaxNode use the same bare name, and so do the overrides in InteriorNode, AsmNode, EnumDeclNode, ClassDeclNode, DataDeclNode and the other nodes. The clean fix is to write `Base::Position` everywhere. Pulling the name in through a using-declaration or using-directive would also compile, but spelling it out makes each signature state its origin.

The overrides must match the base signatures exactly, so SyntaxNode, every header and every .cpp change together. If one is missed, `override` will reject it or the out-of-line definition will fail to match. The bodies of these methods stay as they are. The helper functions' parameter and return types probably still need a look. A plain build of every node translation unit is the test that matters, since behaviour is unchanged.